The test suites each make scratch folders their own way. The script tests carry a private temp-folder helper with a public path string. Several app and platform tests make folders under the build directory, and nothing removes those afterwards. The result is leftover directories, folders that can collide when test binaries run at the same time, and the same code written several times. I want one shared way for any test to get a fresh folder that is removed when the test ends. The interpreter tests should use it without changing what they check.

Today the interpreter tests take their scratch folder from a helper class defined in the script test header. It builds a folder under the system temp directory from the process id and a counter. It clears the folder, creates it, and removes it in the destructor. The result is exposed as a public `Path` string that ends in a slash. Every concatenation in this file relies on that trailing slash: `Folder.Path + "save.dat"`, `+ "game.dat"`, `+ "install.dat"`, `+ "list.txt"`. The same string also goes to `writeGame` and to the `TScriptGame` constructor.

The need is broader than this file. Other tests make folders under `ZUNO_BUILD_DIR`, through `freshFolder` in the settings tests or a fixed "shell-open-test" folder. Those folders are never cleaned up, and two runs at once would share them. So the helper moves into a common support header that every test target can include, and the copy in the script header goes away. Once it is shared, a bare mutable `Path` member is a poor interface. I give it accessors instead: one returns the folder as a string with its trailing separator, and another joins a relative name onto it. Callers that prefer `std::filesystem::path` get that form too.

In this file I switch each `Folder.Path` to `Folder.folder()` and keep the string concatenations as they are. I could rewrite `Folder.Path + "save.dat"` as a joined path. But the fixture's `Run` and the individual tests mix the folder string with `writeGame` and `TScriptGame`. Changing only the accessor keeps every call site doing what it does now. The player-run tests, which had no such dependency, can use the joining accessor more freely.

The edge case to watch is that `folder()` must return exactly the form the old `Path` had, trailing slash included. `StartWithoutArgumentsChecksTheInstallRecord` compares `g.Project->StatusFilePath()` for equality against `Folder.folder() + "save.dat"`. That test only passes if the project builds its status path from the string it was given, in the same textual form. A missing or doubled separator would break that comparison and every concatenated file name. While I am here I also change the `"l" + std::to_string(i)` and `"p" + std::to_string(...)` prefixes to character literals. `operator+(char, const std::string&)` produces the same strings, so page names and labels are unchanged.

Other places need changes too. The script test header drops its class and the `<unistd.h>` include it used for `getpid`. It includes the new support header and keeps the `zuno::test` namespace so the name still resolves. The other interpreter-style fixture gets the same accessor swap. The settings tests and the xdg-open test replace their build-directory folders with the shared helper. The player-run tests move to a shared program runner. The build probably needs the support directory on the include path for each test target, and I still need to check that in the build files.

For verification, all interpreter tests should still pass unchanged. They cover save files written and restored, the missing-start-page and missing-project warnings, install record lookup, and text file loading. The new config dialog test checks that a cancelled run leaves no subfolder inside the temp folder. That only means something if each folder starts empty, which the helper guarantees by clearing it on creation. A folder that is removed on destruction also means reruns never see files left by an earlier run.